The audio waves view repaints its whole area on every frame. It clears to the back colour and draws every column's bar again, then pushes the whole rectangle to the window, even when the traces have barely moved or not moved at all, as when the file is paused or silent. That is wasted drawing and wasted updates to the window on every frame. The view should repaint only what actually changed. Whatever it ends up showing after playing, pausing, resuming or seeking must still be exactly what a full redraw of the same samples would produce.

Right now draw_waves fills the whole view with the back colour. Then, for each channel and each column, it works out a bar from viewSamples_ scaled by h2 and fills one column-wide rectangle in the wave colour. It draws the one-pixel dividing lines between channels, and under the update-rect lock it calls SDL_UpdateRect over the full area. Nothing from the previous frame is remembered, so every frame costs a full clear, a full draw and a full push, even when the samples are unchanged.

My plan is to split the work. First I compute the new frame's bars into a buffer, one top and height per channel and column. Then I compare them with what the screen is known to hold. If the last frame is still valid, I repaint only the columns whose bar moved and push only those. Otherwise I draw the whole view. Redrawing into an off-screen buffer and diffing pixels would cost more than comparing bar extents. Keeping the bars is cheap, and they describe the frame completely apart from the dividers. The difficult part is deciding when the cached state can be trusted. It becomes stale if the surface pointer changes, the area or channel count changes, either mapped colour changes, or force_refresh is set, for example after an expose. video_open refills the screen with the back colour, so it must also invalidate the cache. A missing screen invalidates it too. Anything I miss here leaves stale bars behind, so the whole-redraw path must stay the default for anything unusual.

Columns that have a bar drawn into the divider row need care. A changed column has to restore the divider pixel, or the result will not match a whole redraw. Negative widths should be clamped. The new bar should be drawn after the old one is cleared, all under the update lock.

The test needs a window that can be read in full, so the test host gets a Pixels() reader. It also needs backing store, because tests run side by side on one X server and one test's window can lie on top of another's. The clip is a stereo clip whose traces change shape on every frame, so incremental repaints really happen. At three points (after playing, after a resume, and after a seek) the test pauses, lets the view settle, and snapshots it. It checks that more than the dividing line is white, then triggers a full expose and waits for the window to match the snapshot exactly. If it does not match, it reports how many pixels differ.